When the player is already running, a second copy hands its files over to it. Two cases go wrong today. First, a hand-over over the local socket is read without any size limit. One oversized message can make the running copy take in hundreds of megabytes, and it may even add that junk to the playlist. Second, if the running copy is stopped or stuck, a second copy cannot hand over its files. It must not then open its own windows and write the shared playlist as well. The running copy should stay small and reject an oversized hand-over while still accepting later ones. A second copy beside a stopped one should tell the user, end with an error, and leave the playlist to the first copy alone.

The single-instance code is being reworked. The raw socket with poll and a socket notifier is giving way to a local server, ownership of the playlist is tied to a lock file in the runtime folder, and the bus path's Open already drops a message whose paths total more than MaxMessageBytes. The socket path needs the same guarantee, along with a guarantee about what a second copy does when the first never answers. Both belong in the program-level tests here, because only a real process shows its memory use, its windows and its exit code.

For the size limit I remove DBUS_SESSION_BUS_ADDRESS so the hand-over goes over the socket. I start a copy with tone.mp3 and wait for "Play List: 1 items". Then I connect to the path from SingleInstance::SocketPath myself. I write the header QDataStream would produce for a list of one 300 MiB path, then push 1 MiB chunks. A plain blocking send would hang forever once the reader stops reading, so I set SO_SNDTIMEO to five seconds and stop the loop on a 60-second deadline or the first failed send. The assertion is that fewer than 300 MiB went through: the receiver must cut the connection or stop reading, not swallow it all.

Stopping early is not enough if the bytes already read sit in memory. So I read VmHWM from /proc/<pid>/status, the peak resident size, and require it to be under 150 MiB. That is well below the 300 MiB a full buffer would need. After a short wait the playlist must still show one item. A fresh startAgain with tone.wav must then bring it to two, which shows that a rejected message leaves the listener working.

The stopped-copy test needs xdotool to answer a message box, so it skips without it. I stop the first copy with SIGSTOP and start a second one. For up to TimeoutMs plus 20 seconds I search for a visible window of the second copy's pid whose name matches Tolvane. If none appears, the failure message says whether the second copy already exited, and with what code, or is still running. The second copy must have no playlist window. I send Escape repeatedly until it exits, and I expect exit code 1. Then I continue the first copy and terminate it, expecting code 0. The saved PlayList.plf must contain exactly tone.mp3's path followed by "\r\n". Anything from tone.wav would mean the second copy wrote the playlist too.

The Player helper needs a fix as well. Its destructor sends SIGTERM to a copy that has not exited, but a stopped process does not act on SIGTERM until it is continued. If the second test fails midway, the first copy would stay stopped, the ten-second wait would run out, and a frozen process would hang around, probably holding the lock and socket for later tests. So I send SIGCONT right after SIGTERM. The header for QDataStream is needed to build the message header.

The size-limit test depends on the exact byte layout QDataStream uses for a list of byte arrays: a count, then a length before each entry. If the receiver's stream version changes how lengths are written, the header here would need to follow. I keep the thresholds generous, with 150 MiB and deadlines in the tens of seconds, because sanitized builds on busy machines run slowly, as the other test files now take into account.